Menu plans move no stock, yet today they are created, cancelled and counted through the invoice machinery. They are described as an invoice kind and even carry a kopeck-rounding rule for sums that a plan never uses. A menu plan should be handled as a plain numbered document, free of invoice-specific baggage. That way the kitchen code no longer depends on invoice internals for something that is not an invoice.

Right now menuPlan() returns an invoices::InvoiceKind built with the "menu" header table, the "ПМ" prefix, menuPlanLinesTable and a roundToKopecks callback that just calls Money::round2. beginMenuPlan, discardMenuPlan and menuDishCount forward to invoices::beginInvoice, invoices::cancelInvoice and invoices::lineCount. The header declares the same InvoiceKind return type and includes "invoices/invoice_document.h". The rounding hook is meaningless here because a plan posts no sums. The dependency on invoice internals is only there because that is where the numbering and line-table helpers happened to live.

I'll point the plan at the general document layer in store/documents.h. I'll describe it with a DocumentKind holding just the key, prefix and line-table function, and call beginDocument, cancelDocument and lineCount unqualified. That lets roundToKopecks go away. I'm keeping Outcome and Refusal from invoices, since refusals are still shared. Numbering must stay "ПМ" plus five digits against the menu table, and cancelling must still drop the number's line table. Tests should pin down that a begun plan gets the next "ПМ" number, that discarding removes it, and that the dish count follows inserts and deletes. I still need to check that the invoice side now builds on the same store helpers.